The test for a second measurement run continuing the time scale only drives start and stop through the window's buttons. The menu entries for starting and stopping a measurement are not exercised. A run started or stopped from the menu should behave the same way: the time offsets continue, and stopping requests the stream off.

In secondRunContinuesTheTimeScale the first run is started and stopped, and then the second run is started with the StartRun helper. The test then checks that ChartTimeOffset is 1.0 and ChartIndexOffset is 2.0, feeds two samples, and compares the chart keys. It never stops the second run, and the menu actions are not covered. I will start the second run by setting EditSampleTime to "0.25" and triggering the MenuMeasurementStart action. Right after that I will assert that Global.MeasurementRunning is true, so a menu action that silently does nothing fails at once and not later in the offset checks.

After feeding, I will trigger MenuMeasurementStop and check that Global.AwaitedReply becomes Reply::StreamOff. That pins down that stopping from the menu sends the same stop request as the button path probably does. Reusing the existing test keeps the offset and statistics checks in force for the menu path. Doing the stop before RefreshStatLabels also checks that stopping does not discard the samples of the second run. The action object names have to match the ones used in the form, which still needs a look.